Keyboard users can't move through the main window sensibly with Tab. Focus lands on the window itself, and the order controls come up in has nothing to do with the layout. Tab should reach each control in reading order: the title bar, the message strips, the list, the map pane, the summary, and then the history strip. Within each section it should go top to bottom and left to right. The window's own shortcuts should still work when no control has focus.

Right now MainWindow takes Qt::StrongFocus, so Tab stops on the bare window. Its event() handler gives it focus on Show when nothing else has focus. Beyond that, Qt's default focus chain follows the order widgets were created and parented, not where they sit on screen. Icon targets made through makeIconTarget probably don't take Tab focus at all yet. I'll switch the window to ClickFocus so it still holds the keyboard for shortcuts but Tab skips it. Then I'll override focusNextPrevChild and compute the stops myself in a tabStops() helper. I prefer that to wiring setTabOrder by hand, because strips and rows appear and disappear, and a fixed chain would go stale.

tabStops collects every descendant that accepts TabFocus and is enabled, visible to the window, has no focus proxy, and belongs to this window. It groups them by section: toolbar, strips, sidebar, map pane, summary, history. Within a section it sorts into rows wherever heights overlap, and orders each row by its left edge. The toolbar is forced into one row. Widgets outside every section sort last. The icon targets will need a Tab focus policy, plus a FocusRing so focus is visible. ThemedText will need to fire clicked on Space and Enter. Tests should pin down the resulting order, that Tab never lands on the window, and that key activation works.